When a downloaded notice is saved to its file, the file gets whatever permissions the process umask allows, so under a typical umask other users can read it. If a symbolic link already sits at the target path, the save follows it and overwrites whatever file the link points at. A notice should always be readable only by its owner. A link in its place should be refused with one message, leaving the linked file untouched.

Today the save of a notice in WwwPobranoPlik probably goes through an ordinary QFile open for writing. That creates the file with the umask-derived mode and follows a link at the path. The neighbouring test already pins that a complete file replaces the old one and is never executable, but nothing fixes the owner-only bits or says what happens when the path is a link. Other places in the project are getting the same treatment: the help lock file at 0600 under a plain umask, and channel places checked before use. So the notice writer should create the file with an explicit 0600 mode, not rely on chmod after the fact, and open it so that a link at the final component makes the open fail, not be followed.

The test should run under a normal umask (ZwyklaMaska) and check 0600 on a fresh notice. It should then put a link to a separate file at the same path and clear the shown messages. It must check that the call returns false, that the target still holds its old content, that the link itself is still there and not replaced, and that exactly one message is shown. Replacing the link silently would hide the refusal, so it must be a failure that the user sees.